Shapes filled with gradients do not render as gradients today. Content that uses `beginGradientFill` in ActionScript, and library symbols with gradient fills such as panel backgrounds, draws wrong. A linear gradient should blend across the box it was laid over. A radial gradient should fade out from its centre and respect each stop's alpha, so the stage shows through where the alpha is zero. This matters because gradient backgrounds and buttons are common in the content we run, and getting them wrong breaks how whole screens look.

The graphics layer is gaining a gradient fill command. It carries its colour stops and a matrix that maps the gradient box onto the drawing. Linear gradients run along x from ratio 0 at -819.2 to 255 at 819.2, and radial ones run out to radius 819.2. Beyond the ends the end colours carry on. Hit testing treats it like any other fill, and the library loader keeps the stops and box. What I still need is proof in the renderer tests that these fills actually paint as gradients. Without that, a renderer that just picks one colour would still pass everything.

I'll add a small helper, `gradientRect`, that builds a rectangle of w by h. It puts a box matrix over exactly that rectangle: scale w/1638.4 and h/1638.4, translated by half the width and height, which is what createGradientBox would produce. That keeps each test readable. Building the matrix by hand avoids depending on a Matrix helper that may not exist yet.

For the linear case I use a 200 by 20 stage going from red to blue. Near x=1 the pixel should be almost pure red, and near x=198 almost pure blue. The midpoint should sit near 128 on both channels, with a tolerance of 4 for rounding. Two pixels in the same column at different y should be identical, which pins down that the gradient does not vary vertically. For the radial case I use green at alpha 1 fading to alpha 0 on a 100 by 100 square. The centre should be opaque green. At (50, 99), on the rim, and at the corner, which lies beyond the radius, the white stage should show through. Halfway out, the red channel should land between 100 and 160. That checks the alpha is interpolated over white, not snapped to one end, and leaves room for how the blend is computed.